On Windows, the interface language should follow the user's Windows display language: Chinese for any Chinese variant (mainland, Taiwan, Hong Kong, Singapore, Traditional), English for everything else. Today the detection relies on a locale lookup that suits Linux environment variables rather than the Windows display-language setting.

Today LanguageForSystemLocale just feeds QLocale::system().uiLanguages() into LanguageForUiLanguages, and the header describes that as reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is the Linux model. On Windows the setting the user actually picks is the display language, which GetUserDefaultUILanguage reports as a LANGID. I want a pure function, LanguageForWindowsLanguageId, that maps that ID to our enum. A pure function can be unit-tested on any platform, whereas calling the API inline cannot. The system-locale function then has to branch per platform. Its body probably moves elsewhere, which is why the QLocale include leaves this file. That split still needs a look.

A LANGID keeps the primary language in its low ten bits and the region above them. So I mask with 0x3ff and compare against LANG_CHINESE, 0x04. That covers zh-CN, zh-TW, zh-HK, zh-SG and zh-Hant. The test should pin down these cases. It should also cover near misses that would catch a wrong mask: tt-RU, 0x0444, where 0x44 shares the 0x04 bit, and Japanese as another East Asian language. Zero should map to English.